The search benchmark runs every query kind of the engines comparison each time. When I profile one slow kind, the profile is muddied by all the others and the run takes longer than it needs to. I want an optional extra command-line argument that limits the engines comparison to the kinds whose name contains a given text. Running with no such argument should behave exactly as it does today.

Right now main reads three positional arguments: the tree, the round count, and an `only` selector that can skip one of the two comparisons. The loop over kKinds runs every kind unless `only` is "service". No argument narrows that loop, so a profiler run over one kind still pays for compiling and benchmarking all the rest. I'll read a fourth argument, kind_filter, defaulting to an empty string. Inside the loop, right after the service break, I'll skip any kind whose name does not contain the filter, using std::string(kind.name).find. A substring match is enough for picking one kind out by hand, and I won't need an exact-name table or a regex to do it. Since find with an empty needle returns 0, the default still keeps every kind, so existing runs don't change.

The filter is the fourth positional argument, so to use it the third has to be given too. Any value other than "service" leaves the engines loop running, and "engines" probably reads most naturally there. The filter only touches kKinds and not the service comparison. If the text matches no kind, the loop simply runs nothing. The usage comment at the top needs the new argument added. A quick check should confirm that with no fourth argument every kind still runs, and that a partial name runs only the kinds that contain it.